The "Répartition dans le texte" window opens modal over the concordance. While it is open, nothing else in the application can be used. Its chart also cannot be printed or kept as a picture, and it carries no title saying which form it shows.

It should instead open beside the concordance, as the concordance, cooccurrents and other statistics windows now do. Its "&Fichier" menu should offer printing and saving the chart as an image. The chart should be titled after the form and the text. The CSV export name should carry the form, so that exports of several forms don't overwrite one another.

Today DispersionWindow::open calls openModal, and the File menu holds only the CSV export, named "repartition.csv". The title "Répartition de « %1 » dans le texte" is built twice, once for the window title and once for addWindowTitle. I'll compute it once into a member, chartTitle_. The window title prefixes it with the application name, and addWindowTitle receives it as is. The chart title runs it through titleForStudiedFiles, so the text it applies to gets named.

Switching openModal to openModeless matches the other windows. I'll add two slots, printPartsChart and savePartsChartImage, that hand partsChart to the shared printChart and saveChartImage. Printing is landscape, since the bars are laid out along the width. The image and CSV defaults become "repartition-<form>.png" and "repartition-<form>.csv".

One edge case: showChosenParts replaces partsChart with a fresh BarChartView whenever the number of parts changes. So the chart title must be set there each time, not once in buildUi. Otherwise a new choice would lose the title, and printing would pick up an untitled chart. Because partsChart is reassigned, the slots always act on the chart currently shown.

Tests should check several things:
- the window opens without blocking its parent;
- the File menu has printAction and saveImageAction;
- the chart keeps its title after a different choice in partsBox;
- the default file names contain the form.